When the reader refuses an ONNX node, the message only says what failed, for example "Unsupported model layer X" or "Unsupported dilation in conv layer". It never says which rule the node broke. Users need every refusal to state that rule, so they can see how to change the model instead of guessing.

In GetNodeParams, an operator that FindOperator does not know is refused through context.RefuseOperator(READER_MODEL_ERROR). On any failure the message is replaced with context.refusal and nothing more. The refusal text carries no rule. The per-operator renderers, such as the dilation check in RenderConvOrPool, are moving to a Refuse overload that takes the message, the code and a rule string. So the gate_context built here needs one more field to hold that rule, which means adding a fourth brace initializer.

For an unknown op I'm replacing RefuseOperator with an explicit Refuse. It keeps the same "ERROR: Unsupported model layer <op>." text and READER_MODEL_ERROR, and adds the rule "the kit translates no <op>". On failure I still replace the message and then pass context.rule to message.ExplainRefusal. I still need to check that ExplainRefusal handles an empty rule, because some refusals may not set one, including the weight-operand check that follows. Tests should cover two cases: an unknown op, where the error code stays the same and the explained rule is added, and a conv with non-unit dilations, where the rule lists the dilation values.